Editing rows in the result grid on a PostgreSQL connection does not respect a transaction the user has already opened with BEGIN in the SQL editor. The grid's write is not kept inside that transaction, so the user loses control over when their work is committed. It should be: the grid's change joins the user's transaction, and the user alone decides whether it all commits or rolls back. If that transaction has already failed, the grid should refuse to write and say clearly to end it with ROLLBACK first.

PostgresBackend does not override beginTransaction, commitTransaction or rollbackTransaction, so the grid's writes probably go through a default that issues a plain BEGIN and COMMIT; I still need to check the base class. Inside an open block, PostgreSQL only warns on a second BEGIN, and the grid's COMMIT then ends the user's transaction, taking their uncommitted editor work with it. In an aborted block, every statement fails with the generic "current transaction is aborted" error, which says nothing about the grid.

libpq already tracks this on the client side, so I will branch on PQtransactionStatus instead of probing the server. Probing by trying a SAVEPOINT and treating refusal as "none open" is the approach the ODBC backend needs, but here the status is free. When the status is PQTRANS_INTRANS, the grid uses a savepoint named orvessa_edit. Commit releases it. Rollback rolls back to it and then releases it, so the user's transaction stays usable and no stray savepoint is left behind. When the status is PQTRANS_INERROR, I throw a DataAccessError that tells the user to end the transaction with ROLLBACK before editing rows. Every other status starts its own BEGIN as before. A member flag, m_savepoint, remembers which path begin took so that commit and rollback match it.

The MySQL, ODBC and SQLite backends need the same treatment. Connection::transaction also has to roll back when the commit itself is refused, so a failed RELEASE or COMMIT never leaves anything open. Tests should cover these cases. After a user BEGIN, a grid edit followed by a user ROLLBACK discards the edit. Without a user BEGIN, the edit is committed. A failed user transaction produces the ROLLBACK message and no write is attempted. A grid write that fails inside a user transaction keeps the user's earlier statements and leaves their transaction working.